The staff view cannot be edited with the mouse. A click on the staff cannot tell which pitch a staff line or space means in the current key. It cannot find where to draw a placement preview, or which note head lies under the pointer. The view needs these to select notes, place new ones, and drag them to a new pitch or time.

Today the staff screen can turn a y coordinate into a staff position, through YToPosition. The view also needs the reverse mappings. It needs the pitch at a position under the clef of the last paint, for the key and mode in force. It needs the y of a position, so it can draw the "Show Note Placement" preview. It needs the note head at a point, so clicks and drags can pick out a note. The arranger already knows how to map a position to a pitch, so I forward PositionToPitch to it rather than redo that logic in the screen. PositionToY clamps the scroll step the same way the rest of the screen does and returns 0 when there is no drawer yet.

SpotAt walks the heads painted last, in reverse order, so the head drawn on top wins where heads overlap. It allows a pixel of slack, because small heads are hard to hit. The view side still needs PitchAt to reject pitches outside 0 to 127. Tests should pin the slack at each edge and check that the topmost head wins.